The automatic code formatter and the hand-written layout of the avtopoverka logic source disagree. Running the formatter over the file rewrites chained ternary selections, one-line switch cases, overlong lines and comment alignment. Anyone who touches the file then gets unrelated whitespace churn mixed into their real change. The related headers and the test source have the same problem.

The file should be brought to exactly what the project's formatter produces, so that reformatting it is a no-op. Behaviour must not change at all, because this is layout only.

The logic file picks ranges and nominal values with chained conditional expressions. BuildKestConfiguration maps currentRange and voltage strings to AmperageMax and VoltageMax. UpdateNominalCurrent and UpdateNominalVoltage pick which global-config reader to call. DeviceSettingsRead maps the transducer's I2 onto a range string. All of these are laid out in the old aligned style, where each ":" sits under the first condition at the column of the assignment. The formatter wants something different: a continuation indent with the ":" at the start of each follow-on line, and the "?" columns lined up among themselves.

PlanOf has a single-line case for TRunScope::CurrentTab, which the formatter now splits onto separate lines. Two statements also run past the column limit. One is the out-of-range current message in PlanProblem. The other is the TReportColumn append in ReportTabs. Both need wrapping: the return breaks before "+", just as the voltage message right below it already does, and the append breaks after the opening parenthesis.

The cause is plainly a mismatch between the current formatter settings and how this code was last laid out. The companion sources show the same pattern. Trailing comments are no longer padded into aligned columns. Short case labels go onto their own lines. An assignment that does not fit breaks before "=". A parameter list breaks after the opening parenthesis. So the right move is to run the formatter over the affected files and take its output exactly. I will not hand-tune the layout toward something prettier. A hand-tuned layout would just be undone the next time anyone formats the file, and that is the churn this work is meant to remove.

I could tweak the configuration instead, so it keeps the old aligned ternaries and comment columns. But the other files are getting the new style too, and a per-file exception or formatter-off regions would make things less consistent, not more. Accepting the formatter's result everywhere is the simpler rule to keep.

The risk is low, but I still want to read each rewritten ternary chain and confirm that only whitespace moves. The order of conditions and results must stay the same, including the fallbacks: 0.5 for the current range, 0 for the voltage, ReadI2_5 for the nominal current, and ReadU380_4 or ReadU380_3 for the voltage. The same goes for the "<=" thresholds in DeviceSettingsRead, 0.5, 1, 2.5 and the final "5" branch. The PlanOf case split must keep its break, so that CurrentTab does not fall through into AllTabs. The wrapped line in PlanProblem holds a Cyrillic string literal. It must stay byte-for-byte the same, and only the line break may move.

Nothing outside formatting has to change in the logic file. The header comments on TAvtopoverkaSelections, TRunPoint, TRunStart, TMeasuredPoint and TRunEnd get the same unaligned trailing-comment treatment, and the test helpers get the same case and line-wrap treatment. Other files in the project may still be out of step, and those probably deserve a formatter pass too, but that is worth checking rather than assuming.

For verification, the existing tests should pass without any edits, since no expression's meaning changes. The useful extra check is that running the formatter again over these files produces no changes, which makes this pass stable. If the project has a format check in its build or CI, it should now pass for these files. Test expectations that depend on range mapping, such as CalculatorScale and the expected RS and analog errors, should keep exactly the same numbers.